A document window has no way to search its scanned tree. Users with large disks can only find files by name by browsing the outline folder by folder, and sorting by any column other than size is not possible. I want a find command that opens a search field above the outline, shows matching files as the query is typed, and selects and reveals the chosen results in the outline. The results must stay valid when the tree is rescanned or edited. A Preferences command should also be reachable from the window.

Today the window controller's select() builds the chain of ancestors of a node. It caps that chain at kMaxOpenedLevels + 1 entries, because the tree view lays out an opened path in time quadratic in its depth. It then walks down through the outline model, expanding each folder, and selects the row it reaches. That logic is tied to a single node. A find feature needs the same reveal step for many nodes, so I am moving it into a private reveal() that returns the row, or an invalid index. select() then calls reveal(), and a new public selectNodes() calls it once per node. Selecting thousands of matches would expand the outline without bound, so selectNodes() stops at kMaxSelectedResults, which I am setting to 1000.

The search runs as a SearchJob, and its results are raw FileNode pointers into the live tree. Any tree change can therefore leave results pointing at freed nodes. Rather than patching results in place, I drop them at the two points where the tree is about to change: in startScan() and in mutate() before the render queue sync. After the scan finishes and after releaseDetachedNodes() in mutate(), I re-run the query through findQueryChanged(). The panel sits first in the left splitter with size 0 until it is shown. The Find and Preferences commands get routed through perform().

Preferences also feed the scan job through applyScanPreferences(), which the constructor calls. Kept patterns can fail to compile. In that case the user is told, no patterns apply, and the function returns false.

Tests should cover these cases:
- Editing or rescanning while results are shown leaves none pointing at stale nodes.
- Selecting more than 1000 results selects only 1000.
- A node deeper than kMaxOpenedLevels is still shown through its ancestor at that depth.